Drop the "entries made ahead" shortcut from applying renames. At present, while the run's plan is being synced to disk, the session precomputes the entries the list would get back if every rename went through. ListRun then reuses an entry when the options and the list size still match. This adds state, an extra hook through the run start, and a second reload path that has to agree with the ordinary one. The wanted outcome is that every reloaded entry is computed one way, from the rules current at its turn, with no loss of correctness.

Today Session::applyRenames builds an `ahead` vector inside a `meanwhile` callback passed to RenameRun::beginListRun. It transforms each entry's `proposed` path with the rules from the options captured at the start, then hands it to ListRun::reloadFrom together with those options. Each time refreshRules runs, it sets aheadHolds_ when the current rules' options equal aheadWith_ and the list count equals ahead_.size(). entryDone then takes ahead_[row] when its `current` equals the path it is reloading from, and otherwise calls TransformPath(where, row, count, rules). That makes two ways to produce the same entry. The shortcut also has to be kept equivalent by hand, through the options comparison, the size check and the path match. It is a fair amount of machinery for a speedup that sits in work already overlapped with disk sync.

I'm removing it rather than tightening the validity check, because the plain path is already correct in every case the shortcut guarded against. Without rules, entryDone still falls back to ListEntry{where, where}. The reload still happens only while reloading_ holds and row < list_.count(), and settled_[row] is still recorded from outcome.folderMovesSoFar. The cleanup runs through several places. ListRun loses reloadFrom, ahead_, aheadWith_ and aheadHolds_, and the header comment narrows to just the reloading choice. Session::applyRenames stops building `ahead` and copying the options. beginListRun and start drop the `meanwhile` parameter, and the RenameRun implementation probably needs the matching change where it called `meanwhile`. Tests should pin down that reloaded entries equal TransformPath of the destination on success and of the source on failure. They should also cover options changed during a run and an empty or failed rules set.